A line's id (id_ren) is meant to stay fixed for life, and the same goes for the line id that a prize refers to. Today nothing in the terminal-rules tests confirms this. A later grant of UPDATE on some table that holds id_ren, ren_tickets_cierre for example, would let an account other than the administrator rewrite a line id, and no test would fail. I want the test suite to catch any such table that allows the id to change.

The TerminalRules fixture already holds schema-level checks. One of them confirms that every write the terminals may do is checked for an XA transaction. Each check runs a query against information_schema and compares the result with a list of expected rows. Nothing yet covers id_ren. The rule I want to hold is this: the BEFORE UPDATE triggers on ren_tickets and historico_ren_tickets refuse a changed id_ren for every account, and every other base table with an id_ren column that a non-admin account may UPDATE has the same refusal.

I'll write it as one query whose result must be empty. The query finds base tables that have an id_ren column and are either one of the two line tables or have a tables_priv row granting Update to a user other than gvb_admin or root. It then removes those that have a BEFORE UPDATE trigger whose body contains "NEW.id_ren <=> OLD.id_ren". Matching on the trigger text is fragile, because a trigger written another way would be flagged. But the existing triggers probably use that exact comparison, and a false flag is better than a miss. The null-safe <=> matters because a change to or from a NULL id must count as a change, not as unknown.

This approach only sees table-level grants. A schema-wide or column-level UPDATE grant would slip past, and I should check whether such grants exist. Ordering by table name keeps the failure output readable. If any table lacks the trigger, I'll need to add one for it.